When a device receives a reboot command, the link should stay down for the full configured reboot time. Today the down period is measured from the moment the command arrived. Shutting things down first can take several seconds, stopping the DHCP client alone up to about 3 s, so the link comes back up early and the outage is shorter than configured.

Right now `Act` passes its `now` into `RebootDown`, and that value was captured when the command was heard. `RebootDown` then stops the web server, clears `webAt_` and `renewAt_`, tears down the DHCP client, and takes the link down with `Ip(...)`. Only after all that does it set `rebootUpAt_` to `now` plus `options_.rebootSeconds`. Stopping the DHCP client can block for up to 3 s, so the deadline is stale by the time the link is actually down. With a small `rebootSeconds`, the link may be down for only a fraction of the configured time.

I'll take the time from `Clock::now()` right after the link goes down, instead of passing an earlier timestamp through. The parameter then has no use, so I'll drop it from the declaration, the definition, and the call in `Act`. I'll add a comment explaining why the deadline uses the current time, so nobody "simplifies" it back. A test should make the teardown slow and check that `rebootUpAt_` is at least `rebootSeconds` after the link-down step, not after the command time. `RebootDown` calls the real clock directly, though, so that test probably needs a controllable clock, and I still need to check whether one exists.